The host lets the run options force an image mode other than the document's even when the plug-in actually takes that forced mode. The filter then works on pixels laid out differently from what the record describes. Such a run should be refused with a clear error before it begins.

Today Run calls BeginRun and only then checks the mode. When options.imageMode is 0, it throws if the plug-in's enabling expression does not enable record_.imageMode. Any forced mode passes unchecked. Forcing a mode is meant for testing the filter's own refusal of a mode it does not take. If the plug-in does enable the forced mode, it will go on to process the document's pixels as if they had that layout, and the host does not hold those pixels.

I'll move the check into a const helper, CheckImageMode, called before BeginRun, and base it on document_.ImageMode() instead of the record. No record then needs to be built just to be rejected. The existing refusal for an unforced mode stays. The new one fires only when the forced mode is non-zero, differs from the document's own mode, and is enabled by the plug-in. Forcing the document's own mode, or a mode the plug-in rejects, still goes through. The Run comment in the header must describe the new throw. Tests should pin all three cases: a forced enabled foreign mode throws, a forced disabled mode runs, and the document's own mode forced runs.